The INI-file reader and the registry-backed INI reader each carry their own private copy of the same integer parser. It reads decimal or "$"/"0x" hexadecimal, with an optional sign, and lets hexadecimal fill the type's bits. The two copies have already drifted apart: the registry copy recognises "0x" only at the very start, so "-0x10" fails there but works in the file reader. I want one shared string-tools parser for 32- and 64-bit values, used by both readers, so settings read the same way wherever they are stored, with tests covering it.

Right now `TIniFileW::ReadInteger` and `ReadInt64` call a file-local template, `ParseInteger`. It trims spaces with `TrimSpacesW` and then parses. It accepts an optional sign followed by "$", "0x" or "0X" for hexadecimal, or plain decimal. Decimal is capped at the type's maximum, or one more when the value is negative. Hexadecimal may use every bit of the unsigned type. The registry reader has `ParseIniInteger`, which rewrites a leading "0x"/"0X" to "$" before it looks for the sign. Because of that, "-0x10" is rejected there, while the file reader takes it as -16. Apart from that and the file reader's trimming, the two bodies are line-for-line the same. That is the real problem: two copies that are supposed to agree and no longer do.

I'll move the parsing into the string tools as `TryStrToIntW` and `TryStrToInt64W`. Both take a `QStringView` and share one `TryStrToWholeW` template. The template reads the sign before the hex prefix, so "-0x10" and "+$10" both work. I'll base it on the file reader's version, not the registry one, because that ordering is the more forgiving of the two and matches the "$" case. The new functions trim nothing, and their header comment says spaces are rejected. The file reader keeps its present behaviour by trimming with `TrimSpacesW` before the call. The registry reader never trimmed and still doesn't. Its existing empty-text check stays in front of the call. The string-tools source file needs `<limits>` and `<type_traits>` for the template. On failure the value is left unchanged, which suits callers that fall back to `Default`.

The edge cases are the ones the limit arithmetic handles. "$FFFFFFFF" becomes -1 in 32 bits but 4294967295 in 64 bits. "$100000000" overflows 32 bits. "-2147483648" fits in 32 bits and "2147483648" doesn't. The 64-bit minimum is accepted and one past the 64-bit maximum is not. A prefix or sign with no digits ("$", "0x", "-") is rejected, and so are "+-5", leading or trailing spaces, and the empty string. The check `magnitude > (limit - d) / base` has to stop overflow before the multiply.

A table-driven test should run each string through both widths and check the success flag and the value for each. That pins down the sign-before-prefix handling and the difference between the 32-bit and 64-bit bit patterns. Anything else that might have its own copy of this parser probably deserves a look too.